The benchmark link and the engine test bench each wire a simulator to an IspContext and ResponseMatcher by hand. Each one starts the simulator, maps the port, sets the port owner, opens the link, and then closes the port before the matcher goes away. The two copies already differ, and the close-before-matcher ordering is easy to get wrong in a new bench. I want the benchmark to get its simulator link from the same shared test support the engine bench uses. It should keep its paced/unpaced choice and the application's real pauses, and behave as it does today.

Today BenchLink owns a sim::Simulator by value and sets it up in its constructor. It calls start() and exits with the simulator's error on failure. It fills ctx.portMap with the slave path, points ctx.portOwner at the matcher and calls OpenLink. Its destructor closes ctx.port and then stops the simulator. The IspContext and ResponseMatcher sit beside it as plain members. EngineBench does almost the same dance through SimHarness: mapInto, portOwner, OpenLink, and a destructor that closes the port because the monitor delivers into the matcher. Two hand-written copies of a lifetime-sensitive sequence is the real problem.

I'm moving BenchLink onto the shared test::SimLink that EngineBench is also adopting. BenchLink holds a SimLink built from boxes and options(paced), and keeps ctx and matcher as references into it. Existing callers that touch ctx and matcher therefore keep compiling. The constructor now only checks link.sim.started() and reports link.sim.sim().error(), and BenchLink's own destructor goes away. I could have kept a separate Simulator and only shared the OpenLink call. That would still leave the close-then-stop ordering duplicated, and the ordering is the part that bites. Unlike EngineBench, I pass no timings to SimLink. The comment says the application's pauses stay, because they are part of what a user waits for, so BenchLink should probably get the default Timings rather than the shortened ones.

Member order matters. boxes must be declared before link, since SimLink is constructed from it, and it is. The reference members come after link, so they bind to an already-built object. walkSeconds is a const member and reads frames through link.sim, so SimHarness needs a const overload of sim(), which I'm adding there. sim() and run() now go through link.sim.sim(). The teardown order (port closed before the matcher is destroyed, then the simulator stopped) now depends on SimLink's member and destructor order. I still need to check that it closes the port first. reopenFor still works on ctx and the matcher through the references, and probably needs no change.

For tests, the benchmarks should run paced and unpaced as before. walkSeconds should still find the first 7-byte 0x0E frame in the simulator's log. A bench should be able to construct and destroy BenchLink repeatedly without the monitor delivering into a destroyed matcher. A simulator that fails to start should still print its error and exit.